The macOS bundle layout is spelled out as literal strings like "Contents", "MacOS" and "Info.plist" in several places: the packer, the updater, the installation lock and the Linux class data cache. These copies could drift apart. The layout should be defined once and shared, so every part agrees on where a bundle's files live.

In the Linux class data cache, drop_what_is_not_needed goes through the cache slots and skips our own. For each other slot it reads the recorded bundle path. If that path is non-empty and no longer has an "Info.plist" under it, the slot is removed. The name "Info.plist" is a literal here. The same literals also show up in the packer's assemble, in is_launcher_inside, in check_staged_bundle, in the updater's swap checks and in installation_launcher. The shared layout header gives those places path helpers such as info_plist_of, executables_of and contents_of. For this file I only need the bare info_plist name, because the code appends it straight to the stored bundle path, which is the same thing it does today. I am keeping it a plain name join and not calling info_plist_of, so the path tested stays exactly what it is now. The ec overload of fs::exists stays, so a filesystem error still does not throw. A test should check that a slot whose bundle no longer has the file gets removed, that a slot whose bundle still has it is kept, and that our own slot is never touched.